With a logarithmic Y axis, each tick is labelled as a "10" with a small exponent right-aligned against the frame. Today the column of "10"s is placed using only the exponent that is drawn last. When earlier exponents are wider, such as "-1" or "-4" below a "1", those wider exponents run into their "10". On the right-hand side the reserved edge is likewise too narrow. Every "10" should sit fully clear of every exponent in the column, and the text edges and the axis title should move out to match. Axes whose exponents are all the same width should look exactly as they do now.

Going by what the existing logY test pins down, the left-side layout right-aligns each exponent 0.7 of a "1" inside the frame. It then puts the whole "10" column left of the exponent that happens to be drawn last, and sets YTextLeft from that same position. For the range -1..1 the last exponent is "1", one character wide, so the "10"s land at 19.3 and YTextLeft is 23.3 - 4. But "-1" is right-aligned to start at 22.3, a full character further left than "1", so the "10" beside it ends at 23.3 and overlaps the minus sign. On the right, exponents start after their own "10" at 129.8, and YTextRight is the last exponent's end, 129.8 + 1. A wider "-1" then sticks out past the reserved edge.

The cause is that the column geometry comes from one label, and that label is picked by drawing order rather than by width. The fix is to find the widest exponent among all tick labels before placing the column. On the left, the "10"s then end where the widest exponent begins. On the right, the edge is pushed past the widest exponent's end. Right-aligning each "10" to its own exponent would avoid the overlap too, but the base would then jump about row by row. A single column placed against the widest exponent keeps the "10"s in a straight line, which is what the current layout intends. The exponents themselves stay right-aligned on the left and start after their "10" on the right, as they do now.

Anything placed from YTextLeft or YTextRight inherits the change, most visibly the Y title, which must move out with the column. The bookkeeping has to use the maximum width, not the last width. Where the exponents are all equally wide, such as 0..3, the maximum equals the last, and nothing should move: "10" at 23.3 - 4 and YTextLeft unchanged. That case is worth checking explicitly, so that existing plots without negative exponents don't shift. The widest label need not be the first or last drawn. In -4..1, four two-character exponents sit below two one-character ones.

In the existing logY test I'll update the left-side expectations: "10" at 18.3 and YTextLeft at 22.3 - 4. On the right, the "1" exponent still starts at 129.8, while YTextRight becomes 129.8 + 2. I'll also fix the comment, which currently describes the drawing-order behaviour.

I'll add a separate test for the 10^-4..10^1 axis with a title. It should check that every exponent's right end lands at 25 - 0.7, that every "10" sits at 18.3 and ends exactly where "-4" begins, and that YTextLeft is 18.3. The title should sit at 18.3 - 3.6, left of the column. A second run over 0..3 confirms that the equal-width case keeps its old position and edge.